The schema helpers only really know the embedded file. Reading the schema version on a server database asks for SQLite's `PRAGMA user_version`, which the server does not have. Bringing a server "up to date" would run steps written for the file. The only table-existence check that covers both kinds of database lives privately in the update code. I want version reading, version updating and table lookup (case-insensitive) to work on an installed server too. I also want a test proving that two counters starting at once on an empty server install exactly once, with no errors.

Today `ReadSchemaVersion` always opens `PRAGMA user_version`. On a server connection that query fails, so nothing that checks the version can run against the network edition. `UpdateSchemaVersion` would then walk `kVersionSteps`, which are embedded-file statements. The update code has its own `TableExists`, which queries `information_schema.tables` for a server and `sqlite_master` for the file. That logic is useful well beyond that one file, so I am lifting it into a shared `DatabaseHasTable` in the schema library and having `TableExists` call it. In the same spirit, the ManualFee step in `QuillmerUpdateDatabase` needs the server's types when it creates the table on a server. Running the embedded statement there is wrong. A translation entry point in the library, `ServerCreateStatement`, covers that.

On the server, the version is whatever the installation recorded in `KvSchemaVersion`. `ReadSchemaVersion` returns 0 when that table is missing or holds no row, and `max(Version)` otherwise. For `UpdateSchemaVersion`, I considered teaching each step a server dialect. But a server is installed at its program's version, and the steps are written for the file. So when a server reports an older version, I throw a `CKvException` that states both numbers. I do not try a migration that was never written for it.

In the existing install test, once the server is installed I want to pin down a few things. The read and update calls both return `CurrentSchemaVersion()`. `ManualFee` is found whether asked for as `ManualFee` or `manualfee`. A table that belongs only to the file, `KvReport`, is not found.

The other gap is the header's promise that two counters installing at once install once. Nothing exercises that yet. I'll add a test on its own fresh server. It uses two `CAdoConnection`s, each opened before the threads start, and two `std::thread`s that spin on an atomic counter so both call `InstallServerDatabase` as close together as possible. Exceptions are caught per thread and kept as text, so a losing racer's error shows up in the assertion rather than escaping the thread. The test expects no failure text and exactly one `true` between the two threads. Afterwards there should be one `SysPara` row and the 15 `Permission` rows, so the seed was written only once. Whether the installer itself already serializes correctly still needs a look if this test fails.